The main window's restore marking lives inside the tree view. The view keeps what is marked and counts it, and the window has to be asked to refresh the status bar counts whenever that changes. The restore run then reads the raw object list rather than "what the user chose", and the window talks to the backup server class directly. Anything that marks items, such as the benchmark harness, has to call the count refresh itself. I want one place that holds the user's choice of what to restore. The views, the status bar counts and the restore run should all work from it. The counts should stay correct without manual refreshes.

Today `MainWindow` privately implements `TreeViewHost`. That interface makes it supply `UpdateCounts()` and `CountMarked()`, and the latter just forwards to `tree_.CountMarked()`. So the tree view is both the owner of the marked state and the thing that counts it, and the window is a go-between that pulls counts out and writes them to the status bar. `RestoreRun` is built on `objectForest_`, not on a selection. The `OursTree` benchmark harness shows the cost: it keeps its own `counts_` string, overrides `UpdateCounts`, and calls `panel_.RefreshAll()` plus `UpdateCounts()` after opening items so the text is not stale.

The root cause is that selection is a view concern when it should be model state. I'm moving it into a `RestoreSelection` built over `objectForest_`. The tree and history classes become `TreeViewReactions` and `HistoryViewReactions`: things that react to panel events and update the model. Their host interface, `TreeViewReactionsHost`, drops `UpdateCounts` and `CountMarked`. It keeps `EnableClearSubtree`, which I still override, and probably `QueryParent`, as the harness does. Counting moves into a `CountsField` that takes the forest, the selection, the status bar and `kCountsField`. Probably it updates the field when the selection changes. The window keeps a small `UpdateCounts()` that calls `counts_.Update()` for callers that want to force it, and it stops being an override. I could instead have kept the host callback and had the selection call it. That would leave the window as a relay and every other host repeating the formatting, so I'd rather keep that work in one place.

Member order now matters. `selection_` must come after `objectForest_`, because it is initialised from it in the class body. `counts_` needs `statusBar_` and `selection_`, so it goes after `statusBar_`. The reactions objects take `selection_` and come later in the list, after the panels and the other members they use. `historyReactions_` must precede `treeReactions_`, which is handed a reference to it. The existing comment about lists outliving panels still holds. I'm renaming `treeView_`/`historyView_` to `treePanel_`/`historyPanel_`, because the old names now mislead next to the reactions classes. The accessors follow: `Tree()` and `History()` give way to `TreeReactions()`, and I'm adding `Selection()`.

The window also switches from `BackupServer*` to a `ServerClient*`, now under `server/`. That is constructor-signature churn for whoever builds `MainWindow`, and those callers still need a look. In the source file the panel check modes become `CheckMode::ThreeState` and `CheckMode::Plain` instead of the `kTreeChecks` and `kHistoryChecks` constants (2 and 1). The check handlers now take a `CheckClick`. The tree panel gets `ObjectPictures::Of` as its picture handler. `RestoreRun` is constructed from `selection_`.

There are edge cases to keep. `TopContext()` must still come from the tree reactions, which keep the top context's name. The clear commands forward to `treeReactions_.ClearAll()` and `ClearSubtree()` unchanged in meaning. Counts shown before any context is set should be whatever the empty selection reports.

For tests, the harness should read counts straight from `selection_.Counts()`. It should show that clicking a box changes the "Containers: N, Objects: M" text with no explicit refresh. It should show that opening children does not need a manual count update. Render should first call `panel_.Refresh()` so the panel catches up with the forest outside the event loop. A restore run should pick up exactly what the selection holds.